Device start now builds the hardware encoder's host port whenever a board profile does not set "Enable_SW_Encoder". As a result, the start-robustness cases on the default board walk through the encoder's bus traffic as well. Those cases should keep exercising the plain start, with the software encoder. The encoder's own start is covered by its own board's tests.

Today StartRobustnessTest gets its reference requests from PlugStarted() on the default board, and the robustness cases walk through those requests and allocations one by one. A profile that leaves out "Enable_SW_Encoder" now gets a hardware encoder: ConstructHardware calls MakeEncoder when SoftwareEncoder is 0. That adds the encoder's host port and its reset pulse on pin 9, and probably its later start-up traffic, at one USB request per bus cycle. The cases would multiply and would test the encoder rather than the general start. Other fixtures already opt out the same way, by setting the profile value to 1.

I want the change confined to this fixture, so I shadow AddBoard in StartRobustnessTest. It calls DriverTest::AddBoard and sets "Enable_SW_Encoder" to 1. GoodStartRequests then uses that AddBoard and Plug, expecting STATUS_SUCCESS, instead of PlugStarted. That way the board it traces is the one that was configured. Every case that builds its board through this fixture's AddBoard also gets the software encoder, so the expected request lists match. Any case that goes through PlugStarted or the base AddBoard still needs a look.